Opening a large but valid picture in one of the formats that go through Qt's image plugins (BMP, ICO/CUR, PNM, WBMP, XPM, WebP) can fail with Qt's own allocation error well below our documented pixel limit. Damaged or truncated files also print Qt warnings on stderr, on top of the error we report. A caller's lower pixel limit, such as the one used for thumbnails, is ignored on this path too. Our pixel limit, adjusted by the caller's setting, should be the only thing that decides, and damaged files should be reported only through our error.

Today decodeWithQt wraps the caller's bytes in a QByteArray made with fromRawData, puts a plain QBuffer around it and hands that to a QImageReader. checkClaimedSize compares the header's claimed size with kMaxPixels before reading, using the BMP or PNM header where we parse it ourselves and reader.size() otherwise. The decoded picture is checked again afterwards. Nothing raises the reader's allocation limit, so Qt's default limit applies. That default can refuse a picture well inside kMaxPixels, and the user then sees a Qt error instead of our size decision. Nothing reads the new Source::maxPixels either, so the lower limit used for list thumbnails has no effect on this path.

The first fix is to pass src.maxPixels to every checkPictureSize call: the two header paths, the reader.size() path and the check after decoding. checkPictureSize now takes that argument and clamps it to at most kMaxPixels, so a value that is too high or missing is harmless. For Qt's limit I call setAllocationLimit with a value derived from kMaxPixels: pixels times 8 bytes, because 64-bit RGBA is the widest format a handler allocates, converted to MiB and plus one to cover rounding. I could pass 0 to switch Qt's check off entirely. A limit tied to ours is better because Qt still catches anything our header checks miss, such as a plugin that reports no size, while our limit remains the one that fires first.

The noise on stderr comes from two places. The image handlers log through the "qt.gui.imageio" category and its sub-categories. QBuffer also warns on every seek past the end, and handlers do that when a file is truncated. For the first, a custom message handler would be too broad: it would take over all of the application's output. A category filter is narrower. It first calls the filter that was installed before it, so other categories behave as they did, and then turns off warning, info and debug output only for names that begin with "qt.gui.imageio". Critical messages stay on. The filter is installed once through a function-local static, which is thread-safe to initialise, because decodes run several at a time in the background. I call it at the start of both decodeWithQt and encodeWithQt so it is in place before any handler runs.

For the seek warnings I subclass QBuffer so that seek returns false for a negative position or one beyond size() without calling the base class. The handler sees the same failure it would get anyway, and the error comes back through reader.errorString() into throwDamaged as before. A seek exactly to size() is still allowed, since a buffer may legitimately sit at its end.

TGA no longer goes through this path: it gets its own decoder and a content-based sniff elsewhere. The header comment at the top of the file has to drop TGA from its list of formats and describe the allocation limit and the quieted warnings. The remark in decodeWithQt about TGA producing an alpha channel for every picture may now be stale and needs a look. The byte-copy-free reading stays as it is.

Tests should cover the following. A valid BMP or PNM larger than Qt's default allocation limit but under kMaxPixels decodes. A header claiming more pixels than a caller's maxPixels is refused as too large before decoding, with the caller's limit in the message. A truncated BMP or WebP gives our "damaged" error and writes nothing to stderr. A warning from an unrelated logging category still appears after a decode has installed the filter.